The console summary tests check long lists with a scatter of contains/not-contains probes and a line-count bound. A separate test checks that a class name with a newline in it cannot forge a summary line. Those probes show that a few lines exist, but they do not show what the summary looks like as a whole. A change to order, indentation or wording elsewhere would go unnoticed. The wanted outcome is that the long-list summary, including the hostile name, is pinned as one reviewed expected text, so any change to it is visible and deliberate.

Right now there are two tests. LongListsStopAtAScreenfulAndCountTheRest builds thirty missing classes and jars. It then checks that p.Missing04.jar appears and p.Missing05.jar does not, that p.Missing11 appears and p.Missing12 does not, that "and 25 more in results.txt" and "and 18 more in results.txt" are present, and that there are at most 30 lines. ANameCannotForgeALine adds p.Evil, whose name carries an embedded newline and a fake verdict. It checks that the name comes out escaped as a literal backslash-n inside a single line. Both tests only probe. Neither says what else is on screen, in which order, or under which headings. The first test in the file already compares against a golden file, conformance/console-summary.txt, so the pattern is there to follow.

My plan is to fold the two into one test, LongListsAndNamesOfLines. It adds the p.Evil result first, then the thirty, and compares the joined lines plus a trailing newline against a new golden file, conformance/console-summary-long.txt. A golden file captures the screenful cut-off, the "more" counts and the escaped name together, and a reviewer can read it directly. One tree covers both concerns, so I am not maintaining two nearly identical setups. A short comment above the test keeps the intent of both old names. The golden file needs to be generated and read carefully. It should show the two truncation cut-offs and their "and N more" lines, and p.Evil on one line with the newline escaped. Adding p.Evil probably adds one entry to the not-found list, so the counts there may shift by one from the old expectations. I will take them from the file, not assume them.

The same move to golden files is happening in the findings and results-page tests. There, hand-written JSON probes give way to describe-style text and a goldened page, and those need their own expected files.